Several test files each carry their own hand-rolled way of capturing what a component's logger writes. Each one attaches an spdlog ringbuffer sink and later detaches it again, with small variations between copies. In this managed-backfill test the detach is written inline, so a failing call in between could leave the sink attached to the shared logger. Log capture in tests should work one consistent, scoped way, and the sink should always be removed afterwards.

Right now the backfill test builds a ringbuffer_sink_mt of 8 entries. It pushes the sink onto logger("QuitReceipts")->sinks(), calls backfillManagedDrops, and then erases the sink by hand. Afterwards it reads last_formatted() to check for one line containing "error" and "disk full". If backfillManagedDrops throws, or anything between attach and erase exits early, the sink stays on a logger that other tests share. The same attach-and-erase pattern is copied into an alert-service test, a power-log test, a preferences-style test, a recovery test and a desktop app test. Some copies are classes hard-wired to one logger name, some are inline, and the buffer sizes differ.

I'll use one shared, scoped LogCapture from a common test support header. It takes the component name, and its destructor takes the sink off the logger. It exposes lines() and text(), which the current callers need. The per-file classes, and the ringbuffer includes that only they used, go away. Here I open a block so capture ends right after the backfill and the lines are copied out before the asserts. The test must still pin down exactly one logged line with both "error" and "disk full". The app test's copy that spans several loggers probably still needs a look to see how it maps onto the shared helper.